The screen list is moving from a QListWidget with one item per screen to a QListView backed by a model, so individual items will no longer exist. The shared test helpers still read a thumbnail colour from a QListWidgetItem. They need to work from a row of the list instead, so the window and list tests keep checking which colour each thumbnail shows.

Right now CouleurVignette takes a QListWidgetItem, renders the item's icon at 150 x 110, and converts the centre pixel to a COLORREF. Once CListeView becomes a QListView, the tests can only reach a row through a QModelIndex, for example from liste.Ligne(i). So the helper has to take an index and get the icon from the model's Qt::DecorationRole. I am adding a small IconeLigne that does just the qvariant_cast to QIcon, because the window tests' Vignette needs the same icon to build a whole bitmap. Putting that cast in one place keeps both callers reading the thumbnail the same way. If the role is empty, the cast gives a null icon and an empty pixmap, and reading its centre pixel would probably fail. That is acceptable in a test helper, because an empty result should make the test fail anyway.

The include changes from QListWidgetItem to QModelIndex. Callers that use item(i), text(), selectedItems(), itemAt() and visualItemRect() all need switching to Ligne, data(), the selectionModel, LigneA and RectLigne. The window test file also needs to include this header. The tests should still check that each row's centre colour equals its screen's FondCouleur after inserts, deletes and drops.